The panel-item abstraction used by the app's central state is declared inside the app state header. Its mouse-event and menu dependencies come from scattered top-level headers. Linux panel backends, such as a D-Bus StatusNotifierItem, need the same interface without pulling in the whole app state. The panel item and text code should each live in their own grouped area.

Today the app state header declares the abstract StatusItem class itself. StatusItem has popUpMenu and isOnScreen. The same header declares StatusItemCallbacks, which holds clicked, toggleEditWindow and buildMenu. To support these it includes status_item_click.h and status_item_menu.h for the mouse event, modifier and menu entry types. Anything that implements a panel item therefore has to include AppState. The new StatusNotifierItem backend builds StatusItemClickModifiers and needs exactly those types. It is probably one of several Linux backends created through makePanelItemBackends. I move the interface and callbacks, together with the click and menu types, into one panel status_item header. The app state header then includes that header in place of the two it replaces. Backends can depend on the small header instead.

I am also moving the text actions header into a text subdirectory. Every includer of app/text_actions.h must be updated, the app delegate file among them. Build files probably need the new paths too, and that still needs a look. The declarations stay unchanged, so behaviour should not change. The real check is that everything compiles and that no file quietly relied on AppState to bring these types in indirectly.